When the baseline reader meets the "files" key, it still points its pending target at the version field, so later values could be stored in the wrong place. Only the "version" key should aim there. Also, the byte order mark comment is inaccurate.

In BaselineHandler's key handling, want_ is set to Want::U32 for "version" and to Want::Files otherwise. target_ is then set to &baseline_.version in both cases. For "files", this leaves a pointer to the version field that nothing should write through. Depending on how the number and array callbacks use target_, a value under "files" could probably reach the version. At best the stale pointer is misleading. I will assign target_ only when want_ is Want::U32, which keeps the mapping from key to destination in one place. I will not reset target_ elsewhere. Whatever path fills files probably sets its own destination, and I still need to check that.

The comment in read_baseline says the parser skips a byte order mark. That is wrong: the parser takes a leading 0xEF for one and either skips or refuses it. The early "expected value" error stays, because no JSON value starts with that byte. I will also brace the single-statement if in number_text to match the file's style. A test should parse a baseline with "files" before "version" and check that the version comes out right.